The view-mapping and label-painting helpers (ViewMapping, LabelText, PaintCache, ViewFrame, clampToPixel and the like) sit in the `platform` namespace next to the GDI-style canvas shim, even though they are pure canvas geometry and caching. Move them into a `canvas` namespace so the platform layer holds only the shim. Callers, including the plan soundings tests, must compile against the new namespace with no change in behaviour.

The tests in this file build a `platform::ViewMapping` from world left/right/top/bottom and a pixel width and height. They use it to find where a world point lands (`pixelOf`), to draw a reference track in the zoomed-view test, and to place the block rectangle in the no-label test. The helpers are moving to `canvas::`, so the old qualified name will stop resolving here and in every other user: `DrawingModel::WorldToScreen`, the depth-label drawing with `LabelText`, `PaintCache` and `LabelSettings`, the shape drawing's `using` declarations and `finiteView`, and `PlanSoundings::drawWithin` with `ClaimedTextBoxes`. `GdiCanvas` stays in `platform`, so `platform::GdiCanvas` remains correct and I leave it alone.

I'll do a plain rename at each use rather than add a `using namespace` or a `platform` alias. An alias would hide which layer a name belongs to, and that separation is the reason for the move. The constructor arguments and the `toX`/`toY` calls stay as they are. Only the qualifier changes, and in this file the continuation lines are reflowed to the new width. No test expectations should change. The existing pixel comparisons, such as the reference drawing matching and the black-square count, already pin down that the mapping behaves the same after the move, so building and passing the current tests is enough.